The benchmark programs each carry their own small parser for /proc/self/status, and they disagree: this startup benchmark takes the key with a colon, returns kilobytes and -1 when the field is missing, while the others return bytes. I want one shared way of reading these memory fields. The startup benchmark's printed line must stay in the same format and keep reporting kilobytes.

Right now `Once` prints startup time since process start, time since `main`, and resident memory. The memory figure comes from a local `StatusKb("VmRSS:")`, which scans /proc/self/status for a line starting with the key and parses the number after it with `strtol`. That number is kilobytes, and the function returns -1 if the key is absent. Two other benchmark files have their own near-identical `StatusBytes` plus `Mib`. Those take the field name without the colon and multiply by 1024. I'm moving all of them onto one `bench::StatusBytes` in a shared header and deleting the copies, so the parsing and units live in one place.

I'm not keeping a kilobyte-returning variant just for this file. Instead I call `bench::StatusBytes("VmRSS")`, with no colon, divide by 1024 and cast to long. That way the existing `%ld` format and the kB column stay as they are for anything consuming this output. One edge case: the removed copies return 0 for a missing field, and the shared helper probably does too, so a missing VmRSS would now print 0 rather than -1. That's acceptable for a benchmark, but I'll confirm the helper's contract. Once `StatusKb` is gone, includes like `<fstream>` and `<cstring>` may no longer be needed here, so I need to check what else in the file still uses them. A check should pin down that the third printed column matches VmRSS in kB.